Several shaders in this library each carry their own copy of the same three steps: seeding the result from the ambient scale and colour, picking which lights to use from the light mode, and adding the host's indirect light tinted by the diffuse colour. The copies are identical today. But any fix or tweak has to be made in every shader, and they can quietly drift apart. I want each of these steps written once and shared by the shaders that use it, with every shader's output left exactly as it is now.

Right now `shade` opens by copying `values.ambient_scale` into `*result` and scaling its red, green and blue by `values.ambient_color`, so the alpha comes from `ambient_scale`. It does this before the `refuses_ray` check, so shadow and displacement rays still get the ambient written before `miFALSE` comes back. It then starts from the record's `lights` and `light_count`. A `light_mode` of 1 hands both to `mi_inclusive_lightlist`, 2 hands them to `mi_exclusive_lightlist`, and any other value leaves them alone. At the end it zero-initialises an `irradiance` colour, calls `mi_compute_irradiance`, and accumulates `diffuse_color` times irradiance in widened precision. `lambert_shade` repeats the ambient, light-choice and irradiance blocks almost word for word. `floor_shade` repeats the light-choice block. Nothing is broken; the cost is duplication.

I'll pull the three steps out as small inline helpers next to `refuses_ray`, one each for ambient, light choice and indirect light, so the other shader files can call them too. They probably need to sit in the same namespace those files already bring in. Light choice produces two things, the pointer and the count, and both host calls overwrite both. So rather than two out-parameters, I'll return a small struct that holds the pair, built from the record's values and then passed to the host list function. Callers can then write a single declaration. In `lambert_shade` and `floor_shade` the loops advance the pointer in place, so there the struct must be non-const. In `shade` it can be const, because it is only passed on to `gather_lights`. I won't fold the `refuses_ray` early return or the `result->a += 1.0f` into any helper, because their order relative to the ambient write is part of what each shader does. `floor_shade` keeps its own irradiance handling for now, since it does something of its own there that needs checking before it could share the helper.

The comment explaining why irradiance starts black has to move with that code. A host that never writes the colour must still add nothing rather than stack garbage. The widening in `accumulate` must stay exactly as it is. Otherwise results could shift in the last bit, and that would break the "identical output" goal.

Edge cases I want to keep. Any `light_mode` other than 1 or 2, such as 0 or 3, uses the record's list untouched. A light count of zero means the loops never run. The ambient alpha, plus one, is the final alpha, and it is raised by one rather than set to one.

A test should render each shader before and after this change and check the results match. It should cover `light_mode` values 0, 1, 2 and some other value. Shadow and displacement rays should still return `miFALSE` with the ambient product in `result`. A host stub that skips writing irradiance should add nothing. A stub that returns a known irradiance should add `diffuse_color` times that value to red, green and blue only. Alpha should equal `ambient_scale.a + 1`.